The warm start keeps an off-screen web view alive until the first window's page gets going. If that page never loads — the window isn't shown, the load turns into a download or an error, or the window already existed — the view lingers for the whole session. It should always go away shortly after start-up, and this should be tested.

Today WarmStart::begin starts the engine after a short delay and builds the first window by latestBuildMs at the latest. The warmer's view is released only by EngineWarmer::release, which the first window's page drives. So if that page never does what triggers the release, the hidden view and its page stay around. Instead of trying to catch every odd page outcome, I add a timer in begin that calls release unconditionally, set well after the build deadline. By then the real page has long had whatever the warm view prepared. A call after an earlier release should be harmless, but I still need to check that release copes with a null view. To observe this from a test I add EngineWarmer::isWarming. Separately, the hidden view gets X11BypassWindowManagerHint so a window manager ignores it if it is ever mapped.

The test clears all browsers and calls begin with a local context. It waits until warming has started and a first window exists. It checks that window is not visible, so its page never loads. Then it waits until warming has ended.